The test for Tromsø's sunsets around the midnight sun is not a real check. When the calculator and the reference disagree on whether a sunset happens at all, the test only looks at the sun's height at the time one of them found. That height sits at the horizon by definition, so any disagreement passes. The one-minute tolerance is also too tight on the edge days, where the sun crosses the horizon very slowly. The test should allow a disagreement only when the sun truly just grazes the horizon, and should still demand close timing everywhere else.

Right now the edge-of-polar-day test walks May 10–25 and July 18–31 in Tromsø. It compares `SunCalculator`'s sunrise and sunset with `sunreference::sunTimes` through a `check` lambda. If only one side has a time, it asserts that `sunreference::altitude` at that time plus 0.833 is within 0.1 degree of zero, then returns. Otherwise it counts agreement and requires the two times to be within 60 seconds. At the end it expects more than 50 agreeing events.

The disagreement branch proves nothing. Whichever side produced the time did so by finding where the altitude reaches −0.833, so the assertion holds for any root-finder, even on a day where the sun dips well below the horizon. The real question is whether the day itself is a grazing one. So I'll compute the sun's lowest point over the day by sampling `sunreference::altitude` once a minute from twelve hours before to twelve hours after local noon, offset by 0.833. A disagreement is acceptable only when that minimum is above −0.25 degree.

The same quantity also gives a better timing tolerance. When the sun dips less than a degree, a hundredth of a degree of difference in position can move the crossing by about a minute. Sixty seconds is then too strict, so I'll allow 180 seconds when the minimum is above −1, and keep 60 otherwise. With the grazing rule now real, I'll raise the agreement floor to more than 55. The two ranges give 60 events, so at most four days may differ. Failure messages should name the date and print both times with `description()`, so a failure can be read without rerunning. I'll also replace the lambda with a loop over sunrise and sunset pairs, since `continue` fits there more naturally than an early return.

The test has only ever needed the reference's altitude. At the same time, the public static `SunCalculator::solarAltitude` comes out of the header. Before that, I still need to check that nothing else in the project calls it, and to remove its definition along with the declaration. The minute-step sampling could miss the true minimum by a tiny amount. That is negligible against thresholds of a quarter degree and a full degree.